The loader tests can hang forever. They wait for a background load, or for a gate to open, by spinning or blocking with no limit. If a load never finishes because of a bug, or a test forgets to open its gate, the whole test run stalls and nothing says which test failed. Each wait in these tests should give up after a bounded time and report a clear failure at that point.

Right now the shared helper WaitUntil yields in a loop until its condition is true, and Gate::Wait blocks on the condition variable until m_open is set. Neither has an upper bound. In this file the MasterLoadingState tests call WaitUntil after gate.Open() and ignore the result. The progress test, ARealLoaderWorksWhileTheMainThreadKeepsTickingAndDrawing, loops while root->GetCurrent() != slow with no way out. Any regression in the loader turns into a run that never ends.

I'm putting a LOAD_WAIT_MS limit in the support header. WaitUntil will return bool through TestSupport::WaitUntil, and Gate::Wait will use wait_for. Callers then decide how a timeout fails. In this file that means wrapping each WaitUntil in ASSERT_TRUE, so the test stops before it calls FinishIfLoaded or JoinAll on a load that never finished.

The tick loop doesn't go through WaitUntil, because it has to call Update and Render on the main thread every pass. So I give it its own steady_clock deadline at QuorTest::LOAD_WAIT_MS and assert at the top of each iteration with the message "the load never ended". I use steady_clock rather than counting ticks, so the limit stays the same however fast the loop runs. On the loader thread a gate timeout can only be recorded with EXPECT or ADD_FAILURE, not an ASSERT that returns. The other test files need the same ASSERT_TRUE wrapping.